When copying a file in place of another fails, the reason given to the user is often wrong or empty on some systems. The message is built from the C library's error number, but the failing calls, such as the disk syncs, probably report their errors another way on Windows. So a failed sync or write can read as "unknown error" or name the wrong cause. The copy should report the real reason the system gave, the same way the rest of the file store does. A full disk should still be reported as no space left.

In copyInPlaceOf the chunk loop sets errno to zero before each write. When a write returns nothing, it takes errno or falls back to ENOSPC. It prefers the QFile's own errorString and uses qt_error_string otherwise. After DiskSync::syncFile or DiskSync::syncParentFolder fails, it reads errno straight away. That only works where these calls set errno. On Windows a flush of file buffers probably leaves its code in the thread's last-error slot. There errno is stale or zero, and the text made from it means nothing.

The other store files (the atomic writer, the issue journal, the folder maker) are moving to a shared platform helper, SystemError, with clear, last, lastOr and text. This file should use it too, so that every failure path reads the error the same way and turns it into text the same way. Patching each call site with its own platform checks would spread the same conditions through the code. The helper keeps them in one place.

The rest of the logic stays as it is. QFile's own words still win when it saw the failure. ENOSPC is still the fallback for a write that records no error. The error is still captured before QFile::remove in the folder-sync branch, because the removal could overwrite it. The syncFile branch sets nothing to zero before the call, and that needs a look. A test should inject a failing sync and a short write and check that the message carries the system's reason and not an empty or unknown one.